A database file created through the SQLite driver is made by SQLite with mode 0644 and only narrowed later, so for a while other users can read it. Its journal files also copy its mode. A new database should be its owner's alone from the moment it exists, or, in a folder set up for a group, also that group's. Its journals should never be more open than that.

Today the constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE under whatever umask the process has, so the file starts out as SQLite's 0644. Narrowing it happens somewhere else, probably through restrictNewDatabase, which is being dropped, and by then pages and journals may already exist. I want two things. First, hold a PrivateCreation (umask 077) just around the open, and only when `create` is set, so an existing database never changes the umask. An optional in its own scope does this, and the umask is given back before the error path closes the handle and throws. Second, call restrictNewFile right after a successful open, inside the try and before the PRAGMA key or any page is written, since SQLite gives the journals the file's mode. I keep the umask change this narrow because it is process-wide; another thread's file made meanwhile only ends up more private. I still need to check that the existing catch closes m_db when restrictNewFile throws.

The same pattern applies to the compact target and the copy handle, and callers of restrictNewDatabase need a look. A test should pin down that a created database comes out 0600 in an ordinary folder. In a set-group-ID folder whose group is not the user's personal group, it should take the folder's group with mode 0660, and its journals should follow.